When a PDF file has been chosen as the print target, reopening the printer setup dialog does not show that choice. The dialog comes up on a printer with an empty file name, so the user cannot tell a file is still chosen. Clicking OK without looking would quietly swap the file for a printer. The dialog should open with the "print to file" entry selected and the chosen file's path filled in, so an earlier choice holds until the user changes it.

Today QtUi::PrinterSetup sets the QPrinter's name from the chosen printer, builds a QPrintDialog and runs it. Afterwards it reads back the printer name and works out whether output went to a PDF file. A PDF file chosen earlier, which printer::ChosenPdfFile() returns, never reaches the dialog. Its printer list opens on a real printer and its filename field is empty. Setting the printer's output file name before exec looks like the natural fix, but the dialog only adds its file entry to the printers combo when it is shown, as the last item. Anything set before exec therefore has no entry to select.

So I want to act at show time. A small QObject event filter on the dialog can wait for QEvent::Show, find the child QComboBox named "printers" and the QLineEdit named "filename", select the combo's last index and write the path into the line edit. It must do nothing when no file was chosen. It must also do nothing if those widgets are not found, since the object names are internal to Qt's dialog and may differ across builds or with a native dialog. It must act only once, so clearing the stored path after the first Show keeps a later re-show from overwriting what the user picked. It always returns false so the dialog still gets the event. The filter lives on the stack next to the dialog, which keeps its lifetime simple.

A test should open the setup dialog with a PDF file already chosen and check, once it is shown, that the combo sits on its last entry and the filename field holds that path. It should also check that accepting without changes keeps the file as the target. With no file chosen, the dialog should open as it does now.